The easer tests pin down something no caller depends on. One test checks that `Tween::easerTable` holds every name in one exact order, and that index 44 is "Rand". Reordering the table or inserting an entry would break that test even though nothing that uses easers changed. Drawings only ever ask for an easer by its name. The tests should cover that instead: every form of every curve, plus "Rand", can be looked up by name, and each curve runs from the start value to the start plus the change.

Today `TableHoldsEveryNameInOrder` walks eleven curve names and four forms ("in", "out", "inOut", "outIn"). For each pair it compares `easerTable[l_index].name` against the form followed by the curve, and then it requires `easerTable[44]` to be "Rand". A second test, `CurvesStartAndEndOnTheirValuesAndStayInRange`, loops over `easerTable`, skips "Rand", and checks that each function gives 3 at t=0 and 8 at t=2 for start 3, change 5, duration 2. It then checks range for the curves that are not Back or Elastic. The first test locks in the table's layout, which is an internal detail. Drawings reach easers through `Tween::findEaser(name)`, so the name lookup is the behaviour worth protecting.

I'll rewrite the first test around the lookup. For each curve and form I build the name and call `findEaser`. I `ASSERT_NE` the result against nullptr, tagged with the name, so a null result fails with a readable message rather than a crash. Then, using the same arguments as before, I expect 3 at t=0 and 8 at t=2 within 1e-3. After the loop I only require that `findEaser("Rand")` is non-null, and I drop any index. The start and end checks come out of the table-walking test. That test becomes `CurvesThatDoNotOvershootStayInRange` and keeps only its range check, still skipping "Rand" and the overshooting curves.

I could instead keep iterating `easerTable` and check that names are unique, or that the table's size matches. That still ties the test to how the table is stored, and it would not catch a name that a drawing expects but the table lacks. Building each expected name from the curve and form lists and looking it up catches exactly that. The remaining test still walks `easerTable`, but only to get an entry's name and function, never its position.

For edge cases, an unknown name such as "inquad" is a fatal exit with "Easer inquad unknown". Because the loop builds only correct names, it never hits that path, and the existing death test keeps covering it. The empty name still maps to nullptr in its own test. The new test should pin down that each of the named forms resolves and reaches its endpoints, and that "Rand" resolves. Production code needs no change.